In TOcTree::DeleteDescendants, the local lambda that resets a finished node is named `free`. That shadows the standard C library function inside the function, which makes the code confusing to read and can trip compiler warnings or tooling. It should get a name that doesn't collide, with behaviour unchanged.

DeleteDescendants walks the subtree below node with an explicit stack of {node, next} frames. Each finished descendant goes to a lambda that clears the node's cold_->children, calls SetData(0) and drops the selection if selected_ points at it. That lambda is called `free`, which hides ::free from unqualified calls for the rest of the function body. A reader sees `free(child)` and thinks of heap deallocation, not resetting a tree node. Shadow warnings may also fire on it.

The fix is to rename it to `release` at its definition and at both call sites: the leaf branch, and the post-order branch after the `done == node` check. The root itself is still handled separately after the loop, so nothing about traversal order or what gets reset changes. I'll grep for any other local `free` lambdas in this file. No new test is needed, since existing deletion tests should pass unchanged.